Today the only way to write an image to disk is to let the file name's extension pick the format: a name ending in .png writes PNG, one ending in .bmp writes BMP, and anything else is refused with a "not a .png or .bmp file name" error. Some callers need a BMP written to a path whose name does not end in .bmp, or whose extension should not decide the format. They need a call that always writes BMP, whatever the name says, while keeping the same pixel checks and error reporting as the existing save.

SaveImageFile does two jobs in one body. It picks the format by taking the text after the last dot, but only when no slash comes after that dot. It lowercases that text and rejects the name unless it is "png" or "bmp". Then it does the real work. It checks that width and height are positive and that the pixel count equals width times height. For PNG it makes sure the image library has started. It builds an SDL surface and resolves the path with ResolvePathIgnoringCase. Last, it calls either IMG_SavePNG or SDL_SaveBMP and frees the surface. The format decision rests on the extension string all the way down, so a BMP cannot be written to any other name.

I plan to move the writing part into a helper in an anonymous namespace that takes a plain bool for PNG in place of the extension string. SaveImageFile keeps its extension parsing and rejection exactly as today and passes `extension == "png"`. A new exported SaveBmpFile calls the helper with false. I prefer this to copying the BMP branch into a second function. Copying would duplicate the pixel-size check, the surface setup, the case-insensitive path lookup and the error text, and the two copies would drift apart. I also prefer it to adding a format argument to SaveImageFile, because its callers would then need to change. Because the BMP path never asks for the image library, SaveBmpFile does not depend on it starting.

The public header needs a declaration with the same default null error pointer. Tests should cover several cases. SaveBmpFile writes a readable BMP to a name such as "out.png" or one with no extension. It still reports "the image has no pixels" for an empty or mis-sized image. SaveImageFile behaves as before, including rejecting unknown extensions and treating a dot inside a directory name as no extension.